The step list windows sit in the wrong place and at the wrong size once the window manager adds its decorations. A window kept at its design height loses part of its client area to the title bar. When the main toolbar window's title bar makes the toolbar taller than planned, the list window starts under it and covers its bottom. These windows also lack the keyboard behaviour users expect from the other windows of the program. Field order set in a grid's event settings is ignored. The list windows should line up under the toolbar, keep their design client size, and act like the rest of the program.

Right now `coloca` takes `height()` and `width()`, which give the client area, and passes them to `resize`. Before that, it moves the window to the screen top plus 60. So the design size goes on as the client size, while the full-screen case, screen height minus 85, is treated as the outer size. The two cases don't agree, and the fixed 60-pixel offset takes no account of the real toolbar. If the toolbar's frame is taller than the 61 pixels it was drawn for, the list window overlaps it.

My plan is to work in whole-window terms all the way through. `widgets::MarcoDe(this)` gives the frame margins. I add them to the design height and width, but not to the screen-derived sizes, because those are already outer sizes. For the top edge I use the larger of screen top + 60 and the bottom of the parent's `frameGeometry()`, and only when the parent is visible. Before that it has no real frame, and 60 is a fair fallback. The final placement goes through `widgets::ColocaVentana` with an outer rectangle. That is the same helper the toolbar's `ponAlturaExterior` and the print preview now use, so every window interprets a rectangle the same way. I could have patched `move`/`resize` with a local frame calculation, as the old toolbar code did, but that would repeat logic that now lives in one helper. The minimum height of 100 stays.

Next, the constructor calls `widgets::TecladoWindows(this)`, as the other forms now do, so the list windows get the same keyboard handling. In `enlaza` I pass `ev.ordenCampos` to the grid through `setOrdenCampos`, but only when it is non-empty, so grids without an order keep their default.

Edge cases: the margins may be zero before the window is first shown, and then the design size should still come out unchanged. A hidden or missing parent must fall back to the offset of 60. A test should check that a design-height window ends up with its client height equal to the design height under a non-zero frame, and that the top edge is never above the visible toolbar's frame bottom.